In LargeArray, elements added with push_back before a clear() or a shrinking resize() can reappear as stale values when the array is later resized larger. This breaks the promise that new elements are zero. Resizing back up should always yield zeros, whatever happened to the array before.

LargeArray tracks m_Written, a high-water mark of memory that may hold nonzero data. resize() zeroes the range from m_Size only when m_Size is below m_Written, and then raises m_Written to the new size. push_back, however, writes past m_Written without advancing it. So after pushing 100 values, clear() drops m_Size to 0 while m_Written stays low. A later resize(100) then sees nothing to zero and exposes the old pushed values. The same happens with a downward resize after pushes.

I could make push_back bump m_Written on every call, but that adds work to the hot path. The cheaper fix is to catch up m_Written to m_Size in a small helper called at the start of clear() and resize(), two places where the size drops. Anything else that lowers m_Size probably needs the same call and still needs a look. The test should push, clear, then resize and check for zeros. It should also push past the written mark, shrink to 10 and grow to 150, then check that everything from index 10 on reads zero.